When the output path names a directory, the tool now says it "is not a regular file: not written". It has always said "Can't open <path> file." for a directory, and users and scripts rely on that wording. Please bring that message back for directories on both POSIX and Windows. Devices such as /dev/full should still be refused as not regular files, and a real write failure, such as a full disk, should still report "Can't write".

Today `check_output_path` lstats the output path and returns `not_regular_output` for anything that is not a regular file, directories included. The Windows `check_attributes` has its own `FILE_ATTRIBUTE_DIRECTORY` branch that does the same. On top of that, when the `open` in `open_output_file` fails for a reason other than `ELOOP`, it lstats the path again and picks `not_regular_output` over `cannot_open` for non-regular files. So all three places turn a directory into "not a regular file". The directory message changed only because it got caught in the general non-regular check.

I want the smallest change that gives directories their old message. In `check_output_path` I exempt directories from the non-regular test, so they pass through. On Windows I drop the directory branch. In `open_output_file` I cut the failure path down to `ELOOP` giving `is_a_link` and everything else giving `cannot_open`. An `O_WRONLY` open of a directory fails, so it lands on "Can't open" without any directory-specific code. I could add a separate directory message instead, but that keeps three checks in sync for no real gain. Links are still caught, both by lstat and by `ELOOP`. A character device like /dev/full is still refused early by the pre-check. One thing changes: if something non-regular appears between the check and the open, it now reports "Can't open", which seems fine.

The tests should pin down three cases. A directory gives "Can't open <dir> file.". /dev/full gives "/dev/full is not a regular file: not written.". Because that device is no longer written to, "Can't write" needs a new trigger, and a small file-size limit on an ordinary output file can stand in for a full disk.